Every piece of the program that needs a shipped file searches for it in its own way. The manual, the translation catalog and the self-extracting modules each keep their own list of places to look. These lists already disagree: the manual also checks a source-tree folder and the others do not. Installed modules placed under a libexec folder are not found at all. I want one shared lookup, so that every shipped file is found the same way whether the program runs from a build tree or from an installed prefix.

ManualFolder builds a list of candidate folders. It starts with applicationDirPath plus "/manual", then tries "../share/ambrix/manual". When AMBRIX_SOURCE_MANUAL is defined, it also tries that path. It returns the first folder that holds index.html. The translation catalog and ProgramModulePath each run their own copy of the beside-then-share search. That duplication is why the places searched drift apart, and why adding a libexec folder for modules would mean editing every copy.

I will send all of them through qob::FindShippedFile from formats/interfaces/program_files.h. That function takes a kind (Data or Module), so modules can search libexec before share. ManualFolder will ask for "manual/index.html" and return the cleaned parent folder, or an empty string if the file is missing. I check for existence myself because the lookup probably falls back to the program's folder for a missing file, as ProgramModulePath documents. With this change the source-tree fallback goes away, so the build has to copy the manual next to the binary. I will update the header comments to say so.

Tests should cover three cases: the manual found beside the binary, the manual found under share, and an empty result when it is absent.